The home-currency tests stop short of what matters most after a change of home currency. A refunded invoice's sheet, okayed unchanged, is checked only for what it leaves open and the VAT it holds. Nobody checks that nothing else moves, that no edit is counted, or what the payment's sheet says. Cancelling the trip question, a refund beyond all that was paid, a trip made twice, crash replay and reopening, and QIF export into fresh books are not covered either. These paths should be pinned down so regressions in balances or VAT show up.

Today the refund test in HomeCurrencyChangeByHandTest builds everything inline. It makes euro books, a dollar at 0.50, and a customer invoice "Garden" of 100.00 plus 21 %. It switches to dollars, sets the euro at 1.25 from 5 September, and pays Garden with two payments of 121.00. It switches back to euros and drops a refund of 50.00. Later it opens Garden's sheet from the row menu and clicks OK. After that it checks only openCents and VATCents. It does not check that the other figures stayed put or that books().changeCount() did not move. The refund payment's own sheet is never okayed at all. Several new scenarios need that same starting point, so I'll lift the setup into a protected fixture method, gardenPaidBeyondInEurosAndRefunded. It ends by saving to "Refund.books", and each test calls it under ASSERT_NO_FATAL_FAILURE.

For okaying a sheet unchanged I want one helper, okayUnchanged, that works for both tables of the owners pair. The invoice sheet comes from the left table through OWNERSMODIFYINVOICE and page->invoiceSheet(). The payment sheet comes from the right table through OWNERSMODIFYPAYMENT, and I take it from window().books().lastSheet(). The helper clears the alerts, clicks OK, and returns the numbers of any alerts shown. If the sheet is still visible after an alert, it cancels it. When the page, row or sheet is missing, it returns sentinels of -1, -2 or -3, so a wrong setup shows up as a mismatched vector rather than a crash. The invoice should say nothing. The refund should be told 236, a rate since its day. In both cases figures() and changeCount() must stay as they were.

The refund test then goes further. A second refund of 300.00 goes beyond everything paid. Garden should open past its whole amount, with the category holding all 21.00 of VAT, or 42.00 with dollars home. The values must come back the same after a round trip, after a crash with the journal replayed and the books reopened, and in new books that import the books' QIF export. The QIF export and import helpers are in the QIF-between-books test today. I'll move them into a shared QifSteps mixin and slot it into the fixture chain as OwnerPageSteps<QifSteps<HomeCurrencyWindowSteps>>. That way both suites share one implementation instead of copying it.

A second new test covers the cancel path. It adds a US account and a dinner dated 10 April, before any dollar rate. Then it replaces today's dollar rate with 45.00 for 100, so that a trip would move April and picking dollars asks 619. Cancelling must leave euros as home, with every figure, every report, Garden's open amount, the VAT and the edit count unchanged. Answering with the change afterwards must behave exactly as it does without the question.

For the trip through two currencies, I'll record the home symbol, Cash and Output VAT at each stop on the first trip. The second trip must read the same at every stop. It must also add no "Rounding Errors" transactions, give the same result after crash replay and reopening, and give matching per-account balances after QIF import.

Running the Garden round trip twice exposes a difference. On the second trip the category holds 15.75 where 10.85 is expected, because the payments' category lines were retyped in euros on the first trip. I'll record that as a disabled test with its cause written out, so the expected result is pinned down until the conversion is fixed.